The end-to-end tests type text containing characters that aren't on the keyboard layout. To avoid xdotool's race, every such character is bound up front, two to each spare key. The second character sits on the shifted level of that key, and characters typed that way can still come out wrong. There also aren't always enough unbound keycodes for everything a test types. Each character should be typed reliably. The test should fail early, with a clear message, only if the keyboard truly has no room for all of them.

Right now `bindCharacters` collects the characters that are missing from the keymap. It reads `xmodmap -pke` and treats a keycode as spare when its line is just "keycode N =" with N above 8. It then pairs the missing characters two per spare key, one as the plain keysym and one as the second. Getting the second one typed depends on xdotool holding a modifier together with the key, and the program under test has to apply that modifier. That is probably where wrong characters still creep in. Because characters are paired, the spare-key budget is also checked one key at a time inside the loop, so the failure only shows up partway through building the expressions.

I want exactly one character per key, at the unmodified level, so nothing depends on modifier state. That needs up to twice as many keys as pairing does. Empty keycodes alone may not be enough, so I'll also use keys whose first keysym starts with "XF86". These are media and vendor keys that no test presses, and rebinding them for the session costs nothing. Empty keys come first and media keys after them, so media keys are only taken when the empty ones run out. The parse still rejects anything that isn't a "keycode" line or has a keycode of 8 or less. I drop the explicit check that the third token is "=", since a line of exactly three tokens is already the empty case. Lines of other shapes are ignored.

Since one key maps to one character, I can check `spare.size() >= missing.size()` once, before building anything, and report that there aren't enough keys. A test worth having types a string with more unusual characters than there are empty keycodes, so the media keys get used, and compares the received text exactly, including characters that used to land on the second level.